When the two adjacency tables loaded for a gene pair disagree with each other, the joint graph builder can end up walking forever. It follows partner links that never reach a telomere, a run end or an already visited end, so the process hangs with no hint of the cause. Building the graph should always finish. If the input is inconsistent, the builder should stop with a clear error that names the gene end where the bad walk started and says the pair's tables contradict each other. Callers can then report the bad input instead of timing out.

The builder walks the graph in three places, and each is a `while (true)` or `while (!isCommon(x))` loop. The first walks a path from a start vertex by following `tables[side][c]` and flipping the side each time until `endsWalk(next)`. The second traces a list, marking `visited[c] = build` and appending entries for common ends. The third is `turn`, which follows `partnerOn(side, otherEnd(x))` through non-common ends. None of these loops has a bound. Each one ends only if the tables form real paths and cycles. If table A says x pairs with y while table B's links lead back into the middle of a chain, the walk can loop, or it can pass the visited marks in a way the exit tests never catch. Valid input cannot do this. Corrupt or mismatched input can.

I want a hard ceiling on every walk, not a fix to the visited logic. The visited stamps only work if the tables agree, and that agreement is exactly what is in doubt. A step counter makes no assumption about the input. A walk cannot take more steps than there are edges, and a path may be walked a second time from its other end, so twice the number of ends plus a small margin is an upper bound that correct input never reaches. I compute it once in the constructor as `2 * input.ends_.size() + 2` and keep it in a member. Each loop gets its own local counter that starts at zero, and a small `step` helper increments it and checks it on every iteration. I report the start end, `v` for the path and list walks and the incoming `c` in `turn`, because that is what someone debugging the input needs.

The throw goes into a separate `[[noreturn, gnu::noinline]]` static so that the string building stays off the hot loop path. A `std::logic_error` fits, since contradictory tables break an invariant. This needs `<stdexcept>` and `<string>`. Callers of `buildJointGraph` probably do not expect an exception, so it is worth checking whether any of them should catch it and turn it into a user-facing error.

A test should build a pair whose tables contradict each other so that a walk would cycle. It should check that the build throws `std::logic_error` instead of hanging, and that the message contains the starting end. A second test should confirm that ordinary valid pairs, including long single paths walked from both ends, never hit the limit.